This file doesn't follow the project's agreed clang-format layout. Its includes are out of alphabetical order, and the list literal in DiaryListHeaders is wrapped by hand instead of the way the formatter would lay it out. Bring it into line with the project style so that running the formatter produces no changes and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Right now "base/numbers.h" is included ahead of "base/displayformats.h". Sorted includes put displayformats first. DiaryListHeaders builds its thirteen header strings as two long hand-wrapped lines, starting with 回数 and 日付 and ending with five empty QStrings. The formatter bin-packs a braced list differently: four entries per line, padded into columns, with the last empty QString alone on its own line. It looks like the same formatting pass is being applied to other files too, which probably reflects a shared configuration. So the goal is to match what the formatter emits, not to tidy the code by hand some other way.

Nothing about meaning should change. The headers stay in the same order with the same text, and the count of trailing empty QStrings stays the same. Swapping the include order is harmless as long as neither header depends on the other being included first, though that still needs a quick look. No new test is needed. The existing tests for the diary list headers and widths should keep passing, and re-running the formatter should leave the file untouched.